The board's colours exist only as a plain array of values in memory. No real palette is attached to the board window, so what the window actually draws with is never tied to the chosen scheme. The entries that should come from the palette resource (128, 129 or 130) are also hardcoded approximations. They are not read from that resource. I want the board palette to be a genuine palette loaded from the chosen resource and attached to the board window. Its entries should track the scheme's colours so that the board draws in the intended colours.

Today activateBoardPalette picks colours.paletteResource from the board colour and fills colours.boardPalette from resourceEntry. That helper switches on the entry number and returns fixed values for 1, 17, 19, 20 and 21, and black for everything else. Then setBoardPaletteEntries overwrites the scheme-dependent entries and the derived shades. Nothing here creates or installs a palette, so the window's colour environment and our array are unrelated. The colour type here is Rgb16, which comes from the display code, not from the QuickDraw-style runtime. So there is a mismatch with the palette API, which works in RGBColor.

I'll keep a Palette* in ColourState next to the array. On activation I dispose of any previous handle, call getNewPalette with the chosen resource, and read every entry back with getEntryColor into boardPalette. The resource's own entries then come from the resource itself rather than from a copy of its values, and resourceEntry can go. Then setPalette(1, handle, true) attaches it to window 1. setBoardPaletteEntries runs as before, and activatePalette(1) makes the final entries take effect. I could instead keep the array as the source of truth and push it into a palette only at activation. That misses the other callers of setBoardPaletteEntries, for example when a scheme changes later. So setBoardPaletteEntries itself writes each entry 0..kHighestColourRole back with setEntryColor, whenever a handle exists.

Edge cases. The early return when firstBoardBuild is 0 stays, so after start-up neither the resource nor the handle changes. The null check in setBoardPaletteEntries keeps it usable before any palette exists, for example in tests that call it directly. Disposing the old handle before loading a new one avoids leaking if activation runs twice during the first build. The loop goes up to kHighestColourRole inclusive, while boardPalette is declared with kHighestColourRole elements. Whether CheckedArray is 1-based or sized so that this works needs a look. The loop bound itself is the same as before.

The header switches from Rgb16 to RGBColor throughout: ColourScheme, boardPalette and shadeOf. It includes the runtime's qd_types and palettes headers, and the tests move to RGBColor too. Tests should pin down several things. Entries 1 and 20 keep the resource's colours across a later, ignored activation. Scheme entries and shades still come out as before. Custom colours stay black until a file is read. I'd also like a pixel-level test showing the rendered board actually uses the scheme's frame, field and point colours where the layout puts them.